The source tree does not match the project's clang-format style. Some long lines go past the column limit, and other statements are wrapped or aligned differently from what the formatter produces. This makes format checks fail and puts noise into diffs. The code should be reformatted so the style is consistent, with no change in behaviour.

In `departures`, the conditional that computes `stored` sits on one long continuation line. That line is probably past the column limit the formatter enforces. When the file size is greater than `layout.dataStart()`, the expression divides the bytes after `dataStart()` by `recordLength`; otherwise it yields 0. I only want to rewrap it the way clang-format does, with the division broken before the cast and the `: 0` branch aligned under the `?`. The same tokens stay in the same order, so `stored` and then `missingRows` come out exactly as before.

The same reformatting touches several other files: long calls and ternaries get rewrapped, an enum goes one value per line, and trailing comments drop to a single space before them. None of these should change behaviour. I won't edit anything by hand beyond what the formatter emits. No new test is needed. The existing tests and a clean run of the format check should show that behaviour is unchanged and the style is consistent.